Editing a single note makes the notes search refold every note's text from scratch off the UI thread. Folding takes around 0.15 ms per note, so large note collections spend noticeable time re-indexing after each small edit. Texts that are unchanged should not be folded again.

Right now NotesSearch::setNotes clears m_foldedTexts and runs folded() on every note's text. That goes through OpenCC's Chinese conversion, so each fold is expensive. MyNotesList::foldTexts builds a new NotesSearch each time the notes change, which means one edited note pays for folding all of them. I want the new index to reuse what the previous one already folded. The previous index is held in m_search, so I can capture that shared_ptr in the fold lambda and pass it in as an optional earlier search. For it to be useful, each NotesSearch has to keep a text-to-folded map alongside the positional list. Matching by position would go wrong as soon as notes are inserted or reordered, so the lookup has to be keyed by the text.

There are some edge cases. A text that is missing from the earlier map comes back from value() as a null QString, and that is what tells me to fold it. The new map should hold only the current texts, so it does not keep growing. Duplicate texts can simply share one entry. The test should check that a text carried over still matches, that a new text is folded and found, and that a text that has been dropped no longer matches. I also want a benchmark line for refolding after one note changes.